When the client starts where the display cannot be opened, it still thinks it has a window. This happens when DISPLAY points at nothing, and neither SDL_VIDEODRIVER nor CLIENT_HEADLESS is set. SDL quietly falls back to an off-screen video driver, and the window it makes can never be seen or closed. Scripts that end by themselves when there is no display then never stop. Such a start should count as headless, with a clear reason, the same as when an off-screen driver is asked for explicitly.

Today headlessReason only looks at the environment. That means CLIENT_HEADLESS, an SDL_VIDEODRIVER of "dummy" or "offscreen", and then DISPLAY. If none of these gives a reason, initWithRect calls SDL_InitSubSystem(SDL_INIT_VIDEO). When that succeeds, it goes straight on to SDL_CreateWindow. The weak spot is the success case. SDL can start video without error after failing to open the real display, because it falls back to an off-screen driver. The view then reports a window nobody can see or close, and it is not marked headless. Scripts that ask the view whether it is headless get the wrong answer.

The fix is to ask SDL_GetCurrentVideoDriver after a successful init and check the name against the same two names headlessReason already uses. To keep the two checks from drifting apart, I'll pull the "dummy"/"offscreen" comparison into a small isOffscreenDriver helper that both callers share. It returns false for a null name, which the SDL_VIDEODRIVER case needs, and which also covers a null from SDL. When it matches, I set a reason naming the chosen driver and call SDL_QuitSubSystem(SDL_INIT_VIDEO). This leaves video shut down, the same as the other headless paths, and the existing reason handling then treats the view as headless. Checking the driver name is simpler than trying to probe the display ourselves. A test should run with DISPLAY unset or pointing at nothing and no driver forced, and pin down that the view is headless and that the reason names the driver SDL picked.